The country selection screen shows the chosen country's name and numbers, but not what its station and fighter look like. The player should see the selected country's station and fighter turning slowly beside that text, so the choice means something visually before a battle.

Right now GameContext owns the world through NewWorld, world() and ResetWorld, but nothing in the world exists outside a battle. So the country selection has no models to draw. I want the context to build a display set: reset the world (creating it if absent), place one station and one fighter for every country, and point the preview camera at them. The world never runs, so these stay plain units. I keep fixed-size arrays of Unit pointers indexed by country, where slot k holds station type k + 1 and fighter type k + 1. Unit is only forward-declared here, so the header needs <array> but not the station or fighter headers.

I have to handle some edge cases. A slot stays null when there are fewer fighter types than countries, so callers must check before casting. Any reset or battle removes the units, so the set has to be rebuilt on entering country select or settings from the title, and on going from a battle to its results. Otherwise the pointers dangle. A test should check that every pointer is null after a rebuild when no type exists, and is valid after a battle returns to results.